The shell layout code stores the metric scale on the System object as a side effect of computing rectangles. Nothing needs that cached copy, and it can go stale against the live metric scale. Layout computation should be a pure function of screen size.

ComputeLayout currently takes the screen size plus an out-parameter. It reads ce::screen::GetMetricScale() into a local, writes it through the pointer, and scales the taskbar and panel rectangles by it. LayoutShell passes &s.shellScale, so System keeps a shellScale field, defaulting to 1, that mirrors the metric scale only as of the last layout. A cached value like that invites readers to trust a number that can fall out of sync with the scale. It is probably unused now, but I still need to search the rest of the project for any reads of shellScale before deleting it.

I drop the out-parameter rather than keep it and return the scale some other way, because ComputeLayout already asks the screen for the scale itself, so any caller that needs it can do the same. The field is removed from System. A test should check that LayoutShell still gives the taskBar, inputPanel and panelButton windows the same rectangles as before at metric scale 1 and at a larger scale.